The folder picker and the tag editor each carry their own near-identical transparent hot-spot widget for skinned buttons. The two have drifted apart: they use different signal names and different look handling. The dialogs should share one hot-spot so skinned buttons behave alike and fixes land once.

The folder picker's header forward-declares dirHotSpot and holds four of them: Image2 for SELECT, Image3 for QUIT, Image4 for the close box and Image1 for outside the window. The constructor builds each one from a dirSkin rect and wires clicked and lookChanged to the dialog. frmEditTags does the same job with its own EditTagsHotSpot, but it repaints on downChanged. The ButtonLook enum also lives inside the dirSkin header. Because each dialog has its own copy, the two are duplicates that can drift apart.

My plan is to move to one shared SkinHotSpot. In this header the work is only the forward declaration and the four member types. The constructor's connects and loop variable then point at SkinHotSpot. dirSkin includes the shared header and re-exports its ButtonLook with a using declaration, so code that says dirSkin::ButtonLook still compiles. frmEditTags switches to SkinHotSpot and lookChanged. Tests should still confirm that clicks reach the Image*_Click slots and that a change of look triggers a repaint.